Each catalogue operation reports its outcome in its own vocabulary. Adding a still, adding a video, deleting an item and recovering the directory each return a different result enum, and the still add has to translate the card writer's result into its own by hand. Callers and tests must remember which enum goes with which call, and the "add from a given file" entry points use inconsistent wording. I want every operation to report done, refused, failed and so on in one shared form, with consistent naming, so callers and tests read the same way everywhere.

Today `AddStillFromFile` returns a `StillOutcome` whose `result` is a `StillOpResult`. It calls `WriteItem`, gets an `ItemWriteOutcome`, and then switches over `ItemWriteResult` to rebuild its own answer. `kDone` and `kKeptPartial` both become `StillOpResult::kDone` with the slot filled in. `kAborted` and `kCancelled` map one to one. `kFailed` becomes `kFailed`, and if the card write itself failed it also raises `IDS_ERROR_OPENING_IMAGE`. Video adds, deletes and recovery carry their own enums as well: `VideoOpResult`, `DeleteResult`, `RecoverResult`. The result is a zoo of near-identical values and hand-written translation code.

The fix is to have the item writer and every catalogue operation speak one result type, `OpResult`, with outcomes carried in a shared `OpOutcome`. Once `WriteItem` already answers in that vocabulary, the still add can return its outcome directly. The only still-specific step left is the extra image error on a failed card write, so the switch shrinks to a single condition. Keeping the old per-operation enums as aliases would leave two spellings in circulation, so I would rather have callers move outright. While I am at it, "FromFile" becomes "FromPath" for the entry points that take a source path. That leaves `ReadStillToFile` to mean the opposite direction without ambiguity.

A few points need care. The still add's caller reads `r.slot` and expects 1, so whatever `WriteItem` returns must now carry the slot itself. That probably comes from the plan, and I need to confirm it is set on success. The old switch treated `kKeptPartial` as done, so the shared type has to preserve that behaviour for stills. Where the old code said cancelled, the delete and recover tests now expect `kRefused`. For recovery, "directory valid" stops being a result value and becomes a `cause` string, and a plain "no" leaves that cause empty. I still need to check how an aborted write is represented in the shared enum, since stills had a distinct `kAborted`.

The early returns in the still add stay as they are: a bad slot, a refused shape question, or a cancelled encoder returns a default outcome. A path that fails `CheckInputPath` and an encoder that cannot open both still report failure with "Error opening image" detail. The log line follows the new function name.

In this end-to-end test file the edits are mechanical. `AddEncoded` and the title-card test call `AddVideoFromPath`. The still test stores an `OpOutcome` and compares against `OpResult::kDone` and `kFailed`. `ReadStillToFile`'s result is compared against `OpResult` too. The interrupted-write test calls `AddStillFromPath` and ignores the result. Other test files and every non-test caller of the renamed functions and enums need the same sweep.

The tests should keep pinning behaviour rather than wording. A still added to the lowest free slot lands at its fixed cluster and reports done with that slot. Reading it back reports done and shows "Read completed.". Writing the read-back to a missing folder fails with "Error writing file!". Adding from a missing picture fails with "Error opening image file!" and leaves the slot unused. A crash at any write during a still add must leave no entry on a half-written picture.